The timeline playback view handles a few cases badly. Dragging the timeline into a gap between recordings just stops playback, when it should play the next recording from its start and say so briefly on screen. Dragging past the day's last recording should leave the current playback running and put the marker back on it. Once the last recording has ended, pressing Play should ask for that file again. Clip downloads can also report a previous piece's progress as the current piece's. The visible date should also follow recordings that run past midnight.

Right now a drag that lands in a gap between files has no file to seek to, so the view stops playback and leaves the user looking at a frozen picture. The position bookkeeping also takes the day fields from the file's start time, which is wrong when a recording crosses midnight. I will compute year, month and day from the in-file position instead. I want a gap drag to pick the next file after the time, play it from its start, and explain what happened in a short notice. A drag past the last file keeps what is playing and returns the marker to it. A drag after the day's last file has ended says so and stays stopped. I keep the latest notice in m_notice, show it through a small showNotice helper, and expose it as lastNotice() so tests can check the exact formatted text and not only that something appeared.

Play after the file has ended has to request the file again. The base btnPlayFileVideoAction is not virtual, so I make it virtual there and override it here. That is simpler than special-casing the base for timeline state.

Clip progress arrives through the download-progress handler. The previous piece's final percent keeps repeating until that piece is stopped, so the worker can mistake it for the new piece finishing. I tag each value with the piece announced on the main thread, m_announcedPiece, and store it alongside the percent as m_downPiece under m_clipMu. The worker then ignores values that belong to another piece.

Tests should cover the gap notice text, fileIndex moving to the next file, no extra stop or play commands when dragging past the end, and Play replaying the ended file.